After zooming in and back out, a window as wide as the form no longer returns to its earlier size. Shrinking the form on zoom-out should not count as the user resizing the window. The window should keep showing the same part of the form at every zoom.

Today `resizeEvent` treats any size that differs from `sizedTo_` as a resize by the user, and it then recomputes `shownTwips_` from that size. `setZoom` calls `layoutControls()` before `resizeTo(sizeFor(shownTwips_))`. Laying out the controls probably gives the form a new maximum, and when zooming out from a window that spans the whole form, that narrower maximum shrinks the window on the way. That resize arrives as a user resize, so it overwrites `shownTwips_` before `resizeTo` can use it, and the window ends up with the wrong size. I can't set `sizedTo_` ahead of time, because I don't know which size the clamp will produce. Instead I'll set a member flag, `zooming_`, around `layoutControls()` and `resizeTo()`, and have `resizeEvent` ignore the size while it is set. I clear the flag before `fitForm()`, so that step and everything after it behave as they do now.

The header needs the new member, initialised to false. In the test, `zoomSteps` should take each row's starting size as a parameter. The existing rows keep 200×150. I'll add a new row that starts at 661×150, zooms in with "+" and back out with "-", and expects zoom 1.0 and the starting size again. For every row the expected size becomes the start size scaled by the zoom.